Each database session opens its SQLite connection with the library's default per-connection locking. That lock is taken and released on every call, even though a session is only ever used from one thread. Sessions should open without that locking overhead, while still opening read/write, never creating files, and taking plain paths.

CAccessVisiter::Open closes any existing handle and converts dataSource_ to UTF-8. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so the connection gets whatever threading mode the library was built or configured with. In serialized mode that means a mutex around every API call on connection_. Our session model confines a connection to one thread, so that mutex is pure overhead. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags, which puts just this connection into multi-thread mode. I prefer that over changing the process-wide threading config through sqlite3_config, because other code may share the library and expect serialized behaviour.

The failure path through FailOpen and the extended-result-code setting do not change. I still need to check that no session object hands connection_ or its prepared statements to another thread, for example a worker or a timer callback. A test should confirm that Open still succeeds on an existing file, still fails without creating one for a missing path, and that normal queries work afterward.